Nearly every test that needs a populated name-and-address file repeats the same two steps: write the records to the environment's file, then open it. The pair is boilerplate, and a test can write the file and forget to open it, or open before writing. Tests should be able to set up an opened file from a record map, with an optional count, in one step.

Today each test builds a map of records, calls writeNAFile with env.naPath() and the map (the mixed-file helper also passes 8), and then calls env.open(). The BuildNameList tests, the RecordAccess tests, the system-call fault tests and writeMixedFile all repeat this. The two calls always come in the same order and always target the environment's own path, so the pairing belongs on TestEnv. I'll add an openFile method that takes the records and the same optional extra argument writeNAFile accepts, writes to naPath(), and then opens. I'll keep writeNAFile and naPath() because tests still call fileBytes(env.naPath()) to snapshot bytes, and some tests probably write without opening, or open an empty environment, which still needs a look.

The new method has to forward the extra argument unchanged, since writeMixedFile depends on it. Brace-initialised maps must still bind, so the parameter type should match writeNAFile's. No behaviour should change. The existing assertions stay as they are and act as the check: LastRecNo of 6 for a lone record 5, the 3 * 574 byte size, and the listing order. If all of these still pass, the helper is doing exactly what the old pair did.